The Insert menu's behaviour still lives on the main window class. This covers the AutoText menu, the Ctrl+J code-template pick list and its key handling, comments, functions, Insert Text, and adding the selection as a code template. The Edit and File menus already have their own command objects, so the window is bloated and these commands can't be tested or reused apart from it. Give the Insert commands their own home, the same way the Edit and File commands have one. Menus, the pick list and tests must behave exactly as before.

Today TFrmFmt owns everything to do with templates. It has CodeTemplateClick, which takes the active editor's selected text, shows TFrmAutAdd, saves the name, description and code through TAutoText::AddWithCode, and rebuilds the menu. It also has BuildAutoTextMenu, the ScrollListBox handlers wired in MakeComponents, and the TemplateNames list, which is created in FormCreate and reset in FormClose. TCommandSet already routes menu entries to TFileCommands and TEditCommands through Of(), so I'll add a TInsertCommands alongside them. It gets the window's interfaces, Settings(), the edit commands, the ScrollListBox and the status bar. That keeps the menu table's member-pointer dispatch working instead of inventing a new mechanism.

In this file, the Edit menu's "Code &Template" entry should point at TInsertCommands::CodeTemplateClick. TFrmFmt::CodeTemplateClick goes away, and so do the autadd and autotext includes, which are no longer needed here. Elsewhere, FormCreate's BuildAutoTextMenu call and the options host's TemplatesChanged go through Commands().Insert(). TemplateNames and the ScrollListBox event wiring move into the new class, which probably hooks the list's events itself. The order of construction matters: Insert must exist before FormCreate builds the AutoText menu, so I'll create it in MakeCommands right after Edit. The pick-list tests should call the handlers through Form->Commands().Insert(). They should still check that Return inserts "while" with the caret at the "|" position, that Escape hides the list without changing the text, and that the list stays inside the window near the edges.